Grid observers are managed today with raw pointers that callers add and remove by hand. Forgetting to remove one leaves a dangling pointer. Copying a grid also copies its observer list, so edits to the copy notify whoever was watching the original. Observation should last only as long as a registration the caller holds. A copied grid should start with no observers. A registration that outlives its grid should be harmless to drop. Separately, undo needs a way to take whole rows out of a grid, with cells, height and row format, and put them back exactly.

Right now Grid keeps a std::vector<GridObserver*>. addObserver skips duplicates and removeObserver erases, and every notification path (cellsChanged, layoutChanged, rowsInserted, rowsRemoved and the batched flush in endUpdate) loops over those raw pointers. Nothing ties an observer's lifetime to the list. Because the vector is an ordinary member, the implicit copy constructor copies the pointers, and a copied grid reports its edits to the original's observers. That is the root of both complaints.

I want to replace the vector with an ObserverList<GridObserver> from grid/observer_list.h. Grid::observe(GridObserver&) returns a [[nodiscard]] ObserverRegistration, and destroying the registration unhooks the observer. The alternative is to keep add/remove and add a custom copy constructor that clears the list. That fixes copying but still relies on manual removal, so a registration object is the cleaner fix. The list type needs to give copies an empty list, and it must handle a registration that outlives its grid, probably through a shared or weak handle. I'll check observer_list.h for both. The notify loops become observers_.notify with a lambda. In endUpdate the rule stays the same: a layout change supersedes the cell change, and the current-cell notice is sent separately. Existing callers of addObserver/removeObserver need to move to holding a registration. The existing batch test just keeps a local registration.

For undo, I'm lifting the private Row struct into a public RowContent: cells, height (-1 for the default) and style. Row becomes an alias for it. There are three new operations. rowContents(first, count) validates the count and range and copies the rows. setRowContents replaces rows in place, resizes each row's cells to colCount_, and raises layoutChanged, because heights can change along with cells. insertRowContents pads or cuts cells, inserts the rows and raises rowsInserted. Out-of-range positions throw std::out_of_range. Empty inputs return without notifying. Style ids only make sense against the grid they came from and until that grid is reset, and the header comment should say so.

Two tests should pin this down. The first: a copy does not notify the original's observer, the original still does, dropping the registration stops notifications, and resetting a registration after its grid is gone is harmless. The second: take rows out with text, font colour and height, delete them, insert them back and check everything is restored. Then setRowContents overwrites a row, and out-of-range reads and writes throw.